When an image is encoded without a colour-space mark, the output still carries the source's EXIF ColorSpace value. The pixels may have been converted into another embedded profile, though, or the source may have been uncalibrated beside an sRGB result. The EXIF ColorSpace of the written file should name the colour space of the written pixels: sRGB (1) when they are sRGB, and uncalibrated (0xFFFF) when another profile describes them. Otherwise readers misinterpret the colours.

Today rewriteFacts only touches EXIF tag 40961 in the branch that removes it or sets it to 1. Otherwise the value copied from the source metadata passes through untouched. A camera's sRGB flag can therefore survive next to an embedded wide-gamut profile, and an uncalibrated 0xFFFF can survive on pixels that were written as sRGB. The fix is to pass a flag saying whether the written pixels are sRGB into rewriteFacts. In the remaining case, when an EXIF block exists and already holds a UInt16 ColorSpace, I set the tag to 1 or 0xFFFF. I only rewrite a tag that is present, so I don't invent EXIF that the source never had. The same "leaves sRGB" test already decides whether preparePixels transforms: a non-empty embedded profile that isn't the system sRGB. I'll move that test onto ProfileChoice so both callers share it rather than repeating it. Raw input without a frame skips the transform, and the caller still needs a look to make sure the flag is right in that case.

For the test, in ProfileModesDecideColourSpaceAndEmbeddedProfile the unmarked cases should seed the source ColorSpace to match the source profile. That means 1 for an empty or system-sRGB source profile and 0xFFFF otherwise. After encoding, I'll read the output back and expect 1 when pixelSpace is empty and 0xFFFF when it isn't, for both JPEG and TIFF.